When an item file holds no items, the command-line tool gives no sign of it: importing an empty file, a plain log, or an export whose records are wrapped in an outer element with line breaks between them simply yields an empty index. Every command that imports should print "No items found in <path>." on standard error. When "<Item" tags are present but misplaced, it should add a line saying why. The exit status should stay the same as for an empty index. Users otherwise cannot tell a wrong file from a file that is merely empty.

The item scan can now tell "nothing indexed, but `<Item` tags present where no record starts" apart from plain emptiness. The GUI uses this to say the file holds no items and why, and the CLI should say the same through the same sentences. Before I touch the CLI paths, I want a hostile-input test that pins down the wording, the stream and the exit status for every importing command: index, show, tree, stats, find, and export to both XML and SQLite.

I'll build it as a table of files crossed with a table of runs, rather than writing one test per command, so a new command or file shape is one row. There are four files. The first is empty. The second is a log line with no tags at all. The third is a record inside `<RDB>` with indentation, where the tags are misplaced. The fourth is a single record with an empty Name, which the scan indexes but which fails to load. That last case matters. Index and show only scan, so they must stay quiet about it. Tree, stats, find and export load every record, so for them a file whose every record fails holds no items and they should say so. Each run carries its expected status: 0 everywhere except show, which exits 3 for ZRID 5.

For the misplaced case, the expected standard error is the "No items found" line followed by the explanation line. Both are prefixed with "quarry-cli: ". I'll compare against the shared constant from store/item_import.h rather than copying the sentence, so the GUI, the CLI and the test cannot drift apart. The SQLite export needs an output path beside the temp file and `--force`, so a leftover database doesn't turn the run into a different failure. The expectations need `<tuple>`. Failure messages should name the command and the content so a broken row is obvious. The CLI commands themselves still need a look to route both cases to standard error with the existing statuses.